When a CUDA call fails and the error log cannot be opened, the error logger currently throws `std::invalid_argument("Error when creating file")`. This happens on a fresh account or headless machine with no Documents folder, or when the user has no home folder. The exception escapes `checkCuda` and any helper being built, so a failed CUDA call stops the render, and the entry itself is lost. Wanted: if the documents folder is missing, create it. If no log file can be opened at all, print the entry on standard error. The caller should never get an exception from logging.

Today `appendCudaErrorLog` returns early on `cudaSuccess`. Otherwise it throws `std::invalid_argument` in two cases: when the log path is empty, which is what `cudaErrorLogPath` gives when there is no home, and when the `std::ofstream` opened for append does not open. The second case covers the plain situation where the Documents folder simply does not exist yet. `checkCuda` passes that exception straight up, and so do the helpers that call it. The current tests pin this down. One expects the exception and its message and checks that no log file appears. The other expects `std::invalid_argument` from an empty path. A helper test elsewhere expects the `TexSurf` constructor to throw.

That behaviour is backwards. The exception is raised about logging, not about the CUDA failure, and it kills the render. It also drops the one piece of information the user needed. A missing Documents folder is not an error in any real sense.

In the logger, I will build the entry string first. If there is a path, I will call `std::filesystem::create_directories` on its parent with an ignored `error_code`, so nested missing parents are made too. Then I open for append and write. If there is no path, or the open still fails, I write the same entry to stderr with `fwrite` and flush. I prefer this over keeping the throw and catching it at each caller, because every caller would then need the same fallback. I also prefer it over silently swallowing the failure, because the entry would still be lost. Write and close failures keep setting only the stream state, as before.

The edge cases drive the tests. The first case has no Documents folder at all, so the folder should be made and the entry should land in the file. The second case is a `user-dirs.dirs` with `XDG_DOCUMENTS_DIR` pointing several levels deep under home, at `$HOME/deep/er/Docs`. This checks that parent folders are created, not just the last one. The third case puts a regular file at `home/Documents`. No folder can exist there, so the entry must go to stderr. In every case the entry must appear in exactly one place: the other destination stays empty, and the log file is read back as empty when it could not be opened. Between cases I remove `Documents`, `deep` and the config file so each case starts clean. I resolve the folder through `documentsFolder()` after preparing, so the path matches what the logger uses.

For content, I check that the entry begins with "CUDA ERROR Sorvelane [" and contains the error name, the `cudaGetErrorString` text and "In file CudaKernel on line 191." followed by a blank line. I pass "a/CudaKernel" as the file, which also exercises the stripping of the leading folder that the entry probably already does. The no-home test keeps the two empty-path assertions on `cudaErrorLogPath`. It then checks that success prints nothing to stderr and that a real error prints an entry instead of throwing. Both calls go through `EXPECT_NO_THROW`, with stderr captured by gtest.

Elsewhere, the helper failure test must flip from expecting a throw to expecting a constructed but invalid `TexSurf`, with no array bytes left outstanding. It should find the entry in the log or on stderr depending on whether the folder could be made. The test includes change as well: `<stdexcept>` is no longer needed, while `<functional>`, `<iterator>` and `<string>` are needed for the case table and for reading the file back.